When a setup run writes a brand-new file today, it goes through a temporary that has to be chosen, journalled and renamed. A failed write or a killed process can therefore leave stray files in the game folder that later need cleaning up. On Linux the system can make a file without a name and name it only once it is whole. New files should be written that way where the system allows it, and fall back to the ordinary temporary path elsewhere, including on Windows. This needs tests that hold the behaviour in place.

Right now every file of a run goes through WriteFileOfRun and its temporary path. A brand-new file in a folder that already exists does not need that machinery. On Linux I can open the folder with O_TMPFILE, fill the descriptor, and give it its name in one step with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Linking by the descriptor alone needs privileges. If the file is never linked, closing the handle leaves nothing behind. Windows has no such files, so its version reports not supported and the caller keeps the temporary route. That same fallback covers file systems that reject O_TMPFILE.

The tricky parts are the guest view of paths. Names are case-insensitive there, so linking must never land over an existing file whose name differs only in case. I expect ResolveHostPath to map "NEW.DAT" onto the existing "New.dat", so linkat fails because the name is taken, but that needs a check. After a successful link, the posix layer has to learn about the new name through NoteNameAdded, so that later case-insensitive lookups find it. A folder that does not resolve must give a closed File, not a stray descriptor.

The platform test should pin down six things. The unnamed file is absent from the directory listing until it is linked. After linking it is found under a differently cased path. A second unnamed file cannot be linked over it in another case. A third that is never linked leaves nothing behind. The surviving file keeps its original content and name. Creating in a missing folder should fail. Separately, a run-level test should cover the Retry prompt when the fill fails, and a folder left clean apart from the journal.